The adjustment class has the same "find the most steps of an item that still fit" binary search written out twice: once when spreading the residue of the bid and once when raising a single item. The two copies differ only in their fit test, so any fix to one can easily miss the other. The total selection at the end of `Executa` is also harder to follow than it needs to be: it briefly sets the total to 0 and then conditionally overwrites it. I want one shared search and a direct total selection, with results exactly as they are now.

Today the residue routine and `Sobe` each run their own search over item i's step count. Both start with lo at k_[i] + 1, which is already known to fit, and hi at Maximo(i). Each takes an upper-rounded midpoint so that lo = meio always makes progress, keeps lo when the test holds, and otherwise lowers hi to meio − 1. The only difference is the fit test. In the residue routine it asks whether Custo(i, meio) − base stays within folga. In `Sobe` it asks whether TotalCom(i, meio) stays within lance_. I plan to lift the loop into one const member that takes the fit test as a callable. It starts from k_[i] + 1 and returns the last count that fits. Its comment should state the preconditions the callers already guarantee: one step up fits, and the test is monotone.

The callers keep their guards as they are. The residue loop skips an item when k_[i] >= Maximo(i) or when Degrau(i) > folga. `Sobe` returns false when k_[i] >= Maximo(i) or when TotalCom(i, k_[i] + 1) > lance_. So lo = k_[i] + 1 really fits and never exceeds hi. When k_[i] + 1 equals Maximo(i), the loop doesn't run and returns that count.

After the refactor each caller assigns k_[i] first and then derives folga or total from it. Custo(i, k_[i]) equals the old Custo(i, lo), and the lambdas capture folga and base by reference, but folga isn't touched while the search runs. For `Sobe` I still need to confirm that TotalCom(i, k) does not read k_[i] in a way that changes once k_[i] is set. It probably uses its argument for item i, but that needs a look.

In `Executa`, the old code sets total to Exato() when TodosLimpos() holds and to 0 otherwise. It then calls Exata() if the amounts weren't clean or if total differs from separada. That reduces to one condition: total is separada when TodosLimpos() holds and Exato() equals separada, and Exata() otherwise. Using separada in the first branch gives the same value, since they're equal there. The short-circuit keeps Exato() uncalled when the amounts aren't clean, just as before. Exata() is still called in exactly the same cases, which matters if it changes state, as it probably does.

A test should pin down adjustments where an item ends exactly at Maximo(i), where only one extra step fits, and where the search stops strictly inside the range. It should cover both the residue path and `Sobe`. It should also cover both branches of the total selection, checking that the returned counts, scaled by passo_, and the total are unchanged.